Today, if an input given to the program is a FIFO, a device or a folder, the program opens it and may wait forever. The same holds when the Analyze partner of the input is such a file. Such inputs should be refused up front with a clear error that names the file and says why. Missing files should still be reported by the readers as they are now.

Right now `prepare` checks the output plan and the temporary directory, then calls `loadInputs` directly. Nothing looks at what kind of file each input is first. A named pipe given as input, or as the `.hdr`/`.img` half of an Analyze pair, can block the reader indefinitely. The segmentation side already refuses such files before opening them. This program needs the same guard, placed before `loadInputs`.

I'll add `inputsAreFiles` next to `outputsSpareInputs`, since it takes the same `NamedFile` vector. For each input it builds a list: the name itself, plus the partner file when the name ends in `.img` or `.hdr`. It skips unnamed inputs and files that are missing or regular. For anything else it prints to stderr the `describe`d input, the offending path and `safefiles::WhyNotRegularFile`, then returns false.

Edge cases are a name of four characters or fewer, which gets no partner, and an empty name, which is skipped. A test should make a FIFO as the input and as its partner. It should expect exit 1, the FIFO message, and no output file written.